Exporting a short stretch from far into a long video on the command line (for example with --from 30.0 --to 30.4) is slow, because the whole frame table is read from the start of the file before anything is rendered, and the file is opened several times over for the probe, the table and the clock. The command should read only the part of the video that the range needs, open it once, and still start the GIF exactly on frame IN. Error messages for ranges that do not fit must still give the clip's own frame numbers.

Right now `prepare` reads the video three ways at once. `media::probe_pts` and `render::stream_clock` run in two `std::async` tasks while `media::probe` runs on the calling thread. Each one opens its own input and reads and decodes the start of the file. Then `settle_fps` fixes the rate from the table, `frame_count` gives the count, and IN and OUT are worked out from `in_frame`, `out_frame`, `from` and `to` through `render::frame_at`. The cost is the frame table. `probe_pts` walks every packet header in the file, so a range of under half a second near 30 s still pays for the whole clip. The extra threads only hide part of that.

I want one open that returns the description, the clock's time base and zero, and only as much of the table as the range needs. I'll call it a `ClipScan`, with three ways to get one. `scan_around` serves a range given in seconds: the container's index, or the demuxer's search by time stamp when there is no index, can seek near FROM and read the table only from there to TO. `scan_to_frame` serves frame numbers. Those count from the clip's first frame, so the table has to be read from the start, but only through OUT. I cap it at the larger of IN and OUT so that a reversed range still reaches the point where it can be judged. `scan_whole` covers the rest: no range, frame numbers mixed with seconds (one table has to serve both), and IN given without OUT, since OUT then defaults to the last frame. `media::describe` is split out of `probe` so the scan can describe the stream it already opened instead of opening it again. With that, `<future>` goes and the async tasks go with it.

The clock is now built from the stream's time base and the scan's `clock_zero`, and only when both parts of the time base are positive. Otherwise it stays empty, as `stream_clock` could return nothing before. I still need to check that `clock_zero` means the same thing that `stream_clock` produced, so that `frame_at` and `render_range` behave as before.

The tricky part is validation and its messages. On a partial table, `frame_count` is the count of that slice, so "range empty" or "frame_range" would quote numbers that are wrong for the clip. I wrap the IN/OUT computation in a `settle` step that reports whether the range fits. If it doesn't, and the scan was not already the whole table (`from_start && to_end`), I rescan the whole file and settle again. The existing refusals then fire with the clip's true frame numbers and count. That path is rare, so paying for a full read there is fine. `table` becomes a pointer into `clip`, and because `clip` is reassigned, `settle` refreshes the pointer every time. `render_range` gets `*table`.

Edge cases I need to cover: a missing `from` defaults to 0 and a missing `to` to infinity in `scan_around`. TO is still clamped to `count - 1`. A failed open still turns into `cli.open_failed` through the try around the first scan. The rescan after a failed settle sits outside that try, so its errors go through a different path. That is probably acceptable because the file opened once already, but I should look at it. I also have to confirm that frame indices from `scan_around` are the clip's absolute frame numbers, not offsets into the slice. `j.in` and `j.out` go straight into the job.

The test should export 30.0–30.4 s from a 40 s frame-coded clip at 12.5 fps, in both MP4 (indexed) and MPEG-TS (no index, search by time stamp). It should expect the GIF's codes to be frames 750, 752, 754, 756 and 758, modulo 256. That pins down that seeking lands on the right absolute frame and that the tail ends before 759.